When the pick store fills while the pointer stays on one item, the results reading reports the generator as unfair. That is misleading, because a single resting item tells nothing about fairness. The reading should say it cannot judge, and why, so screen-reader users are not told something false.

The keyboard test, aFullStoreThenFinishFromTheKeyboard, opens the form, submits "4" and "1", sets the timer interval to 0, and waits until picker.PickCount reaches Picker::PickStoreLimit. It then checks focus and the start of the announced name ("N picks of items 1 to 4."). The announced description is never checked, and the pointer is never placed on an item. So a store filled with a pointer at rest is not covered. That is exactly the case where the tally can look lopsided and the reading could wrongly call the generator unfair. The fix in the results description probably belongs elsewhere. Here I want the test to pin the scenario down.

I move the pointer once to QPoint(300, 400) before the fill, giving one draw, and then leave it there. After finishing, I assert that the QAccessible::Description of the results contains "never change item" and print the full text if it does not. I match only a fragment rather than the whole sentence so the wording stays free to change. I still need to confirm that (300, 400) lands on an item in this layout.